When the V4L2 driver refuses the buffer start call, capture gets one retry and then gives up. Some drivers refuse more than once before they start cleanly, so recordings fail when they should not. The start should be tried a few more times, and each refusal should still be reported as a retry. A busy or vanished device should fail at once.

Today StartStreaming calls StartBuffers, and if that fails with anything other than ENODEV it calls it once more. If the second try works, it emits one kRetried event whose text is the first failure's message plus "; it worked when tried again". If the second try fails, the error still returned is the first one. A driver with a passing fault may refuse more than once, so one retry is too few. EBUSY is retried today even though another holder of the device will not let go within microseconds.

I will loop up to a fixed number of tries, four in total. The loop stops on success, on ENODEV or on EBUSY, and it keeps each failure message. On final failure it returns the last status. On success it emits one kRetried event per earlier failure, with "; tried again" appended, so the user sees every refusal and not just a count.

These events arrive before the recording starts. The event log's hold-until-recording mode keeps kRetried and kDeviceLost and marks them "before the recording", so they still reach the log. Tests should check several things: three failures and then a success give three retried events; four failures return the last error; EBUSY or ENODEV produce exactly one call and no retry event.